The cancellation and correction-letter panels can start a second request to the tax authority while one is still running. The status window lets a second click or Enter through, even while another screen is emitting or resending a note. Confirming either panel should then do nothing, because a second concurrent operation corrupts the shared list of notes.

Right now TPainelCancelamento::Confirmar and TPainelCartaCorrecao::Confirmar go straight into their checks and then the event send. Nothing stops them from running while another request is under way. The status window shown during the wait does not block input, so a repeated click can re-enter Confirmar, and so can a click on the other panel or on a sale screen's emission. All of these work on the component's note list, which is probably shared.

I'm using the process-wide guard, TOperacaoNFe. It is taken at the top of each Confirmar and released when it goes out of scope. If it is already held, Confirmar returns false. The same guard goes on inutilização, both emission screens and the control screen's resend. Disabling each panel's buttons would not work, because the busy operation can belong to a different screen. The guard sits before the justification check, so a rejected click shows no warning and changes nothing. Every early return, including the empty-text warnings, releases the guard through scope. A test should show that a Confirmar attempted while another operation holds the guard returns false and sends nothing. It should also show that the guard is free again after a Confirmar that failed validation.